The plain-text export spools every grid line at two bytes per column, even though most report lines are plain Latin text. Large reports therefore write about twice as much to the spool as they need. I want plain lines kept more compactly, with no change to the output. Every character must still come through: Latin-1 signs such as ° and ü, Greek, arrows, CJK and emoji that take two UTF-16 units, and lines that mix these. Blank columns must still close up exactly as they do now, and columns still count UTF-16 units.

Today the writer builds each grid row in a single reusable QString. It places the waiting items of that row with Place, then hands the line to Spool. The reader takes a qint32 length, reads that many QChars, and copies the kept column runs into a QString. It trims trailing spaces and converts the result to UTF-8. Every column costs two bytes in the spool, whatever the text. The output is correct, but the spool is probably about twice the size it needs to be for ordinary reports.

My plan is to decide per line whether it needs UTF-16 at all. Place will return whether the item it wrote holds anything outside Latin-1. The row loop ORs those results and passes the flag to Spool. A narrow line goes out at one byte per column and a wide line at two. I fold the flag into the existing qint32 header as its low bit, with the length in the rest. That avoids an extra field and keeps each record self-describing. On reading, a negative header is still rejected, and the byte count to hold depends on the flag. I considered a single per-report flag, but one stray Ω would then double every line again. Per line also matches how text is actually distributed.

The line buffer becomes a std::u16string, so the writer has plain char16_t storage to inspect and narrow. The column-keeping copy has to run over either char or char16_t, so I factor it into KeepColumns and use it for both kinds. The trailing-space trim must still happen for both kinds. Narrow rows then go through a Latin-1-to-UTF-8 append, and wide rows through QStringView::toUtf8. The runs of kept columns are shared across all lines regardless of kind. This is because columns stay UTF-16 units in both, so a narrow line and a wide line index the same grid.

Some cases need care. A surrogate pair such as 🚢 spans two columns and must never be split by closing up blank columns. Because the runs come from occupied columns, both halves are probably kept together, but I want a test for it. A line mixing ° with Ω is wide even though ° alone would be narrow. Latin-1 characters above 0x7F must become two-byte UTF-8 on output rather than being copied raw. The buffer reuse is still the point of a single line variable, so clear() replaces truncate(0).

For testing, the page-building lambda in textExportJoinsTextsReachingBackAPage should become a shared TextPage helper. It currently uses fromLatin1, so it must switch to fromUtf8 to accept non-Latin text. The new data-driven test puts two texts on one row at x 0 and 140 and an "x" at 70 on a lower row. It then checks the closed-up output for ASCII, Latin-1, Greek with arrows, CJK with an emoji, and Latin-1 beside Greek.

The same test then appends a second page holding only a plain "x" in a column already used. The expected output is the first page followed by the "x" line again. This shows that a narrow line after wide ones reads back with its own kind and the same column runs. I also register the new slots alongside the other text-export tests.